Video played through the frame decoder is always drawn at the file's full frame size. The label then smooth-scales every frame to fit on each tick, which costs a lot. Frames should arrive already at the size the label shows them, with the aspect ratio kept. A paused frame should also redraw correctly when the view is resized.

Right now DecoderOpen allocates DecoderImage at DecoderFrameSize(width, height) once. DecoderShowFrame fills it at that size through MediaFillRGBScaled, and the label scales the pixmap again on every frame. The decoder can scale into any size, so I want it to produce the size the label will show. That needs a pure helper in the math file. It fits the source into the label's available size with Qt's KeepAspectRatio. Because the label fits what it is given once more, I apply the fit a second time so the result stays the same when refitted. For example, 1920×1080 in 1588×893 settles on 1587×893. If the label has no size yet, or the fit would exceed MaxFrameSide or MaxFramePixels, I fall back to the source size.

The open code then only records a capped DecoderSourceSize, which is cleared whenever the file falls back to the logo. The image is resized lazily in DecoderShowFrame. A resize hook redraws a paused frame, and whatever emits resizes still needs to be wired to it. Tests should cover an empty source, an unlaid-out label, upscaling, tall sources in wide labels, the cap, and stability under refitting. The huge-frame fault test can then only check that the shown size is bounded and roughly square.